A small JPEG file can make our decoder spend seconds of time or hundreds of megabytes of memory before it is refused. Examples are a file whose header claims a huge picture, a progressive file made of many empty scans, or a file that runs out of data early while libjpeg goes on over rows of nothing. A character's pictures come from files other people make, so loading one of these should not stall or bloat the program. Such files should be refused quickly, within a second each. Ordinary pictures must keep decoding as they do now.

Today Decompress creates the decompressor, reads the header and checks the size only against WithinPictureLimits. It then calls jpeg_start_decompress and reads every row. NoteMessage sees JWRN_HIT_MARKER and only sets a Truncated flag. The decode carries on to the last row and returns !errors.Truncated at the end. A truncated file is refused, but only after all the work is done. For a file that claims a large picture and has almost no data, that work is the whole cost. libjpeg also reads every scan of a progressive file inside jpeg_start_decompress, so a file packed with scans costs time before any row is read. Nothing caps libjpeg's working memory either.

I want to bound the cost at each place it can grow. After jpeg_read_header I refuse a picture whose width times height exceeds kMaxJpegPixels. I compute that product in int64_t so it cannot wrap. I set info.mem->max_memory_to_use to kMaxJpegWorkingBytes right after jpeg_create_decompress, so libjpeg's own allocations stay capped. For scans I install a jpeg_progress_mgr whose monitor, CountScans, jumps out once input_scan_number is greater than kMaxJpegScans. libjpeg calls the monitor while it consumes the scans in jpeg_start_decompress, so this hook reaches that loop. The progress struct is a local in Decompress. That is fine because every use of it happens inside that function's lifetime.

The truncation warning should end the decode when it arrives, not at the end. NoteMessage now calls JumpOut on JWRN_HIT_MARKER, which longjmps to the setjmp in Decompress and returns false. That makes the Truncated flag pointless, so I drop it from TJpegErrors and return true after jpeg_finish_decompress. The result for a broken file is unchanged: a truncated picture still counts as broken, as the header comment says, and a missing end marker alone is still only a warning. I could have kept the flag and checked it per row. Jumping from the message handler is simpler, and it also stops the work inside jpeg_start_decompress, where rows are never involved. JumpOut can now run from NoteMessage, CountScans or the error exit. I should check that cleanup after the longjmp still runs jpeg_destroy_decompress in the caller, as it presumably does for errors already.

The limits themselves probably belong in picture_limits.h beside WithinPictureLimits. They must be large enough that real photographs still pass, and the file's opening comment should describe the bounds. The benchmark file gains BM_JpegBomb, which builds small hostile JPEGs with jpeglib directly and expects each to be refused in under a second. That benchmark states the target.

Tests should pin down four things. A header claiming more than kMaxJpegPixels is refused without decoding. A progressive file with more than kMaxJpegScans scans is refused, while one at the limit decodes. A file cut short mid-data is still reported as broken. A file that merely lacks its end marker still decodes. One more case is worth covering: a picture within WithinPictureLimits but over the pixel bound is refused, so the two checks are seen to be distinct.